When listing again fails, the decision to forget the current image is made by the main window, not by the listing. Only an image that exists but cannot be used should be forgotten; one that merely cannot be opened should stay current, since it may come back.

Today TfMainForm::list() calls listAgain(). On failure it checks std::filesystem::is_regular_file on the current image, and if that is true it calls setCurrentImage("") and clears the path field. That rule lives in the window, so the listing itself cannot be tested for it, and any other caller of listAgain() would have to repeat it. I want listAgain() to forget the image itself when the file is there but unusable, for example when its size matches no variant. When the file cannot be opened, it should keep the image. The form then only clears the path field when currentImage() comes back empty.

The test should cover both cases in order, using one file. First it renames the file away: listAgain() fails and currentImage() is unchanged. Then it truncates the file to 1000 bytes and moves it back, scripting a dialog answer that the size case probably asks for. listAgain() fails, currentImage() is empty, and imagesListed() is 0.